The diary book tests check the same behaviour in several places. The pages test covers both the four-slot portrait layout and the eight-slot landscape layout. The book window test also walks through a failed page-picture allocation. The compose and import tests pin long runs of exact strings line by line. When layout or wording changes, many tests break at once for one cause, and it is hard to tell which test owns which behaviour. I want each behaviour checked in one place and tests that are easy to update, with no loss of coverage.

`PrintedPagesHoldWholeDiaryPagesUpToTheModesNumber` now holds two books. The four-measurement book of 12 days has 3 pages at 823 by 1000, "Tag: 05" on the first page but not "Tag: 06", and "Tag: 12" on the third. The eight-measurement book of 9 days has 3 pages at 1300 by 823, and its first text run sits above 40 and left of 20. The second half repeats what a test on the eight-slot book's PDF output should own: page size, orientation and title placement. I keep only the four-slot block and add a comment saying the eight-slot case belongs to its PDF's test. I still need to confirm that test really asserts the landscape size and page count before I drop these lines here.

`CancelKeepsBookSaveWritesAndPrintOpens` already covers cancel, save and the failed opener message. It then installs a `FactoryOverride` that returns a null `QImage` and checks several things: the "nicht genug Arbeitsspeicher" warning, that no "vierter.pdf" is written, and that the book still holds "Tag: 05". That is a separate failure path packed into a test named for other things. It probably has, or should have, its own test next to the band-by-band drawing tests. I remove it from here only once I have checked that a dedicated test asserts the warning, the missing file and the untouched book.

The compose tests get the same treatment. They compare whole block lists against golden files, "diary/book4.txt" and "diary/book8.txt", instead of a dozen hand-written indexed assertions. Each keeps one or two readable anchors: the right-aligned day label at block 2 and the underscore line at block 11. I switch those to `b.value(...)`, so a short list fails cleanly instead of indexing out of range. This is why the `ASSERT_EQ` on the block count can go. The mmol test loses its direct call to `FormatiereTagebuchstr` because the composed content already checks the same line. The import plan test drops its re-import block and leaves a note that the import dialog's and command's tests own it. That also needs a check that those tests assert duplicates and unchanged bytes.

Throughout, what has to stay pinned is exact: the four-slot page count of 3, the 823 by 1000 geometry, and the day boundaries "Tag: 05", "Tag: 06" and "Tag: 12". Every assertion I remove must exist in exactly one other test.